Printing or exporting a report with many text fields is slower than it should be. Every piece of text re-applies the same font and black pen to the painter, even when nothing has changed since the previous field. Every piece of text is also scanned and split line by line, although nearly all of it is a single line.

Long reports with thousands of fields should render faster. The output must stay exactly the same: the same fonts, colours, alignment and line breaks. Text that follows a drawing or a framed or outlined element must still come out black and in the right font.

The painter class walks the elements and paints each one. For text, `paintText` looks up a `FontEntry` through `fontFor`, which keeps a `last_` pointer for the most recent hit and appends new entries to a `std::vector`. It then calls `setFont` with the device font and `setPen(Qt::black)` every time. After that it loops over the text, cutting it at each '\n', and places each non-empty piece using left, right or centre alignment. The `last_ = nullptr` before reassigning it to `fonts_.back()` does nothing useful. The real hazard with a vector is that any pointer held across a `push_back` can dangle after a reallocation.

I want to skip redundant painter state changes. I will remember which `FontEntry` the painter currently has in a `painted_` pointer, and whether its pen is the text pen in a `blackText_` flag. Comparing pointers is cheap, but only if entries never move. That is why `fonts_` becomes a `std::deque`: appending to a deque leaves existing elements where they are. With that, `painted_` and `last_` stay valid while new fonts are added, and the pointless null assignment can go. I prefer this to comparing `QFont` values, which costs more per element. It is also better than reserving the vector, because the number of fonts is not known in advance.

The state has to be invalidated wherever something else touches the painter. `setPen(width)` installs an outline pen or `Qt::NoPen`, so it clears `blackText_`. A `Drawing` element paints with its own fonts and pens, so after it I clear both `painted_` and `blackText_`. Frames are probably drawn through `setPen` too, which is then covered. Other element kinds that might call the painter's pen or font setters directly still need a look.

For the text itself, I will move the alignment and `drawText` code into a small lambda. When the string contains no '\n', I call the lambda once, or not at all if the text is empty, and skip the splitting loop. That matches the old behaviour: for an empty string, the old loop produced one empty piece and drew nothing. Multi-line text still goes through the loop and skips its empty lines, so blank lines still advance the line index.

A test should render a page that mixes several fonts and check that the output is unchanged. The page should include text right after a drawing, text right after a framed element, multi-line text with blank lines, right- and centre-aligned text, and empty text. It should also introduce enough distinct fonts to grow the container while a cached pointer is held, so that a stale pointer would show up.